The tray app has no way to look back at past outages: the popup menu stops at "&View Log" and "E&xit", and there is no history view. It also gives no desktop notice when the link goes down, when a fail command is sent, or when it comes back, and it writes nothing a metrics collector such as node_exporter can scrape. I want a "&History" menu item right after "&View Log" whenever a history is available. I want tray notifications by default, which the Notify option can turn off. I want a metrics file, set by MetricsFile, rewritten every cycle.

Today CorvaneApp is built from the platform services and a log path. It wires the window, tray, settings, log, engine and confirmation pieces together, and nothing else listens to the monitoring cycles. The rig in these integration tests builds the whole app and drives it through start and pingNow, so it is the right place to check that the new listeners are actually hooked into the real app and that the popup menu has the right shape. The History window, the metrics file format and the notifier will probably have their own unit tests. Here I only need to prove the wiring.

The history source is optional. The app takes a nullable history pointer, and the rig gains a matching third argument. With no history, the menu must not offer "&History". That is better than an item that is always there but disabled, because a build or setup without recorded history should not hint at a feature it cannot serve. With a history, the tail of the menu from "&View Log" onward must read exactly "&View Log", "&History", "E&xit". I compare the slice from that index, not the whole menu, so earlier items can change freely.

The window should be built on first use, not at startup. So after start and a ping, historyWindow()->window() must still be null. Triggering the action named mHistory creates the window and shows it, and it asks the source once. A later cycle must make the open window ask again. That refresh may be queued, so I use QTRY_COMPARE for the second request. Hiding the window and triggering again must bring back the same instance, visible, not build a second one.

For notifications and metrics I use a data-driven test over the Notify key. If the key is never set, the default is on, and one outage round trip gives three tray messages: down, fail command sent, back. A stored "0" gives none. I point MetricsFile into the rig's folder and start with "1". After the first failing ping the file must already exist. Then I script the primary address to answer and ping again. The file should now hold corvane_up 1 and corvane_fail_commands_total 1, each on its own line, so I match them with surrounding newlines. That way a longer metric name that happens to contain the same text cannot satisfy the check.